When both operands of an elementwise sparse operation are 1x1, the answer depends on their order. Inf .* sparse(0) gives 0, while sparse(0) .* Inf gives NaN. Two scalars should give what the full computation gives, in either order, Inf and NaN included.

In sparse_path, when neither operand is empty and there is no reduction, the branch that treats a stored nonzero 1x1 `a` as a scalar partner is guarded only by `a.size() == 1 && a.getnnz() != 0`. That guard also fires when `b` is itself 1x1. So Inf meeting sparse(0) is handled by the intersection rule over `b`'s stored nothing, and the result is 0. With the operands swapped, the pair goes another way and gives NaN. The scalar-partner shortcut is only meant for a scalar meeting an operand of more than one element. My fix is to add `b.size() > 1` to that guard. A pair of 1x1 operands then falls through and is handled by its class further down. I will write a comment saying the scalar shortcut is for the mixed case only.

The operand list in the empty-and-1x1 test should gain Inf, -Inf, sparse(Inf) and sparse(Inf+1i). That test's filter for finite scalars should be dropped, so every pair of two 1x1 operands, at least one of them sparse, is checked against the full answer for each op code. I still need to check whether the mirrored branch for a 1x1 `b` has the same gap.